Pages with very many inline images or form controls in one section render far too slowly. Painting, fitting and measuring each scan every object in the section for each placeholder character, which makes rendering quadratic. Large documents should lay out and paint in time close to linear.

When TSection::Paint meets kObjectCode at index i, it loops over all of Images until it finds the one whose Pos equals i. It then queues the image as a float or paints it inline, and advances x by the image's width and horizontal spaces if the object is not floating. piecesWidth, FitCharacters, completeLine and CloseSection run the same kind of scan. For a section holding thousands of objects, this is a linear search per placeholder, so the whole pass is quadratic. Images are kept in text order, so a binary search by Pos can find the object instead.

I plan to add objectAt(I) and objectsIn(From, To) on TSection, built on std::partition_point, and give TFormControlList FindAt and in() that search the same way. Paint then calls objectAt(i) and keeps its logic otherwise unchanged; the explicit break is no longer needed. This is correct only if Pos really is sorted. Tests should check that mixed inline and floating images still paint, advance and float exactly as they did before.